The script that creates a server results database leaves out PrSpreadsheetTables and the PrMps* matrix tables. Tests against the private PostgreSQL server therefore have to create the spreadsheet table by hand. The catalogue should know these tables so that server databases get all of them and tests can rely on the standard script alone.

Today the MPI server test builds its DDL from BuildResultTablesDdl(DdlDialect::PostgreSql) and then appends a hand-written CREATE TABLE for "PrSpreadsheetTables", because the catalogue does not list that table. The matrix writer keeps its own private MatrixField arrays for PrMpsRows, PrMpsCols, PrMpsBound and a shared row-values shape. So the column definitions of these tables live outside the result schema, and anything generated from the schema misses them. I am moving their definitions into the own-writer list of the result schema, giving PrMpsRhs and PrMpsRange separate entries. The matrix writer then reads its fields from there, and its Open takes only the table name.

Once the catalogue carries PrSpreadsheetTables, the extra CREATE TABLE in this test would duplicate a table the DDL already makes. It has to go, and the test uses the plain script output. The Type columns of the matrix tables previously did not report definition errors. I need to keep that behaviour in Open. The worker-count test, which can now write to a server database, should confirm that server contents match the file-based run apart from clock columns and run records.